Running the detector on a training photo currently computes the full segmentation and MDL score for every hypothesis. That is wasteful for the post-build check, which only needs the hypotheses, and for finding the object's own hypothesis, which only needs its score. Detection should be able to skip that unneeded work.

Right now detectInPlane always calls processTestImg with segmentations kept, and every hypothesis gets scored. Two callers don't need all of that. The check in makeDetectorMain only looks at the hypotheses. The own-hypothesis search only cares about hypotheses near the box centre at about the training scale. I'll give detectInPlane two trailing defaulted parameters and forward them to processTestImg: keepSegmentations, defaulting to true, and a scored predicate, defaulting to nullptr, which means score everything. With those defaults, existing callers behave as they do today. processTestImg will probably need matching parameters, and that still needs a look.

The placement test currently sits inline in ownHypothesis. I'll pull it out into atOwnPlace so the same test can serve as the scored predicate. The box-area working-scale computation also moves into workingScale so it can be reused. One edge case: a hypothesis that is rejected still has to come back with its position and scale intact, since ownHypothesis tests it with atOwnPlace. A test should check that with keepSegmentations set to false, segs stays empty while hypos matches the default run. It should also check that the chosen own hypothesis's MDL score is unchanged.